The same hexadecimal-digit decoding is written out separately in several places: this file's helper, the integer-text parser and the regex parser. Fix that so there is one shared definition. Shared low-level helpers also need to live in a common base area rather than under the app and text folders.

This file keeps its own HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseHexPiece uses it to build the lowest 16 bits of a hex number, and on a bad digit it throws a TallowinError that quotes the piece. The integer-text parser has an identical private HexDigit. The regex Parser decodes hex digits inline as well. Three copies of one mapping is how small divergences creep in. Since the integer-text header is the common home and is moving to base alongside errors and utf, the one function belongs there as HexDigitValue.

Here I delete HexValue, call HexDigitValue, and point the includes at base/errors.h, base/integer_text.h and base/utf.h. Every other includer of the old paths must follow. The regex caller passes char32_t and has to guard negative Ch() values, so the shared function probably needs to accept wider characters. Tests should pin that both cases decode, that a non-hex character still raises the same "not a valid integer value" message, and that only the low 16 bits are kept.